The child windows and dialogs opened from the main window, such as tools, dump, options, security and server monitor, don't get the program's UI service. They should all use the one service created in main. That way message boxes and prompts go through a single place, and tests can script them.

Today ToolsChildWindows is built from the settings store, the admin settings and an optional wrapped port. When no port is passed, it falls back to a default-constructed ChildWindowsPort. Nothing gives the windows it creates access to a UI service. The base port is changing to take the UI service, and the sibling wrappers (TChildWindows, DumpChildWindows) are changing to pass m_ui on to their forms. ToolsChildWindows has to follow suit. It takes a platform::UiService& as its first parameter, hands it to the ChildWindowsPort base, and builds the fallback null port with the same ui. I could make the wrapper borrow ui from the port it wraps, but the fallback case has no port to borrow from, so taking ui explicitly is simpler and matches the others.

The header declaration and main both have to change: main passes *ui to every wrapper. The database-window test fixture has to build ShellServices and the inner TChildWindows with its scripted UI. A test should show that a ToolsChildWindows given a null `others` still builds and handles requests through the same UI service. It should also show that windows it creates report through the scripted UI.